On an opaque frame, ticking transparency and then picking the index the frame already has stored should turn transparency on. That choice is real and should be kept: the tick stays checked and the change counts as one undo step. It should not be dropped as if nothing had changed.

The existing test ticks the transparency box and cancels the chooser. It checks that frame 1 stays opaque, the tick is cleared and the undo count is unchanged. An opaque frame still keeps a stored transparentIndex, though. So if the user ticks again and picks that same index, the code probably compares the chosen index with the stored one, finds them equal and treats it as no edit. The frame would then stay opaque even though the user plainly asked for transparency. The right test for "changed" has to include whether the frame is currently transparent, not only whether the index differs.

I'll extend cancellingAfterTickingLeavesTheFrameOpaque rather than write a new case, because the opaque state left by the cancel is exactly the starting point I need. I read the stored index and answer the next IndexChooser by clicking that index and accepting. Then I click the tick and expect the frame to be transparent, the tick checked, and UndoCount() to be one more than before. Nearby, chooseTransparency should also refresh the property bar when it bails out, so that a tick never stays checked without an effect.